The render and controller benchmarks report budget_pct through Google Benchmark's inverted rate counter, so the figure rests on whatever time base the library uses rather than plainly on wall-clock time per iteration. The controller sweep also pauses and resumes timing every iteration, which adds noise, and the memset baseline looks up channel pointers inside its timed loop. I want budget_pct to mean wall-clock time per iteration as a share of the audio budget, so it can be compared across benchmarks. The controller sweep should also report heap allocations per controller message, so any allocation on the MIDI path shows up.

Today a small helper builds budget_pct as a Counter with kIsIterationInvariantRate and kInvert, using the budget divided by 100 as the value. After inversion this comes out as time per iteration over the budget, times 100. The catch is which time it is. Rate counters divide by the library's measured time, and that is probably CPU time for these benchmarks because none of them asks for real time. If the plugin does work on other threads, or blocks, the CPU time of the benchmark thread can say little about whether a block fits in real time. The time base also stays hidden behind the counter flags.

My plan is to drop the rate counter and time each loop myself with std::chrono::steady_clock. I take a start point just before the range-for and measure the elapsed seconds just after it. Two helpers do the arithmetic: one returns the seconds since a start point, the other turns seconds, state.iterations() and a budget into a percentage. The percentage helper returns 0 when the iteration count is 0, so it never divides by zero. I could instead call UseRealTime() on each registration, but that changes the reported time columns too and keeps the meaning of the number tied to flag combinations. Computing it directly says plainly what it measures.

BM_ControllerSweep currently wraps its clearing of editor.controllers and editor.values in PauseTiming and ResumeTiming. Those calls cost something on every iteration and tend to distort short loops, and they only affect the library's own timer anyway. With my own clock they would do nothing, so I remove them and let the two clear() calls count in the measured time. Clearing two vectors should be small next to 1000 midiEvent calls, and in the run without an editor they are probably empty. I also restate the budget per controller, as seconds divided by kControllers against one 64-frame block, which matches the header comment. This is the same ratio as before, against kControllers times 64 frames, but it reads more directly.

I also want allocs for the sweep, following BM_Process. I read test::allocationsInProcess() before the timed loop and after it, divide the difference by kControllers, and use kAvgIterations so the value comes out per message. One edge case is that the editor's vectors probably grow during the first iteration, and clear() keeps their capacity. That would show up as a small nonzero average that shrinks as the iteration count grows, and it should not be mistaken for allocations inside the plugin. The other change in this batch, where getZoneManager takes a ReaderEpochs read guard, sits on paths that controller handling may reach, so this counter is a useful check that such guards stay free of allocation.

For BM_Memset I collect the channel data pointers and the byte count once, before the loop. That way the baseline times only memset and ClobberMemory, not getChannelCount and getChannel on every pass. BM_Process keeps its structure and allocs counter, and only gains the start and elapsed timing for budget_pct. Since the helper that built the old counter is no longer used, I remove it, and I add the chrono and vector includes.

To check the work, I run the benchmarks and confirm that budget_pct for BM_Process stays in line with its reported real time per iteration divided by the block's budget. Memset should stay well below Process. The sweep's allocs should trend toward zero as iterations grow, both with and without the editor, and a zero-iteration case should not divide by zero.